The track details never say whether a file carries embedded cover art. Users want to see the picture the tags hold, given as its image size and format (for example "600x600 JPEG"), for MP3, FLAC and M4A files. When a file holds several pictures, the front cover should be shown rather than just the first one found. Files without a picture should show nothing.

Today ReadFlacBlocks walks the FLAC metadata blocks itself and steps over picture and padding blocks without reading them. It hands only the Vorbis comment to TagLib through FillVorbisComment, which takes a const XiphComment. The FLAC reader now reads the head of a picture block, so I copy metadata->Picture into track.EmbeddedCover before either tag path runs. That way the TagLib path, which is used when there is no Vorbis comment, also starts with the block's picture. Pictures can also live inside the Vorbis comment as base64 picture fields. FillVorbisComment should check those and replace the cover only when there is none yet, or when it finds a front cover (type 3) and none has been found so far.

XiphComment::pictureList() is not const, so FillVorbisComment has to take a non-const reference. The temporary XiphComment I pass today cannot bind to that, so I build a named local and pass it instead. The ID3v2 and MP4 readers need matching changes. A test should check the expected size text for an MP3 with UTF-16 descriptions, a FLAC with picture blocks and an M4A cover. It should also check that files without pictures come back with an empty string.